The profiler treats every message as coming from one caller with one call stack. When a capture file interleaves messages from several processes or threads, their formula and subreport entries and exits get mixed together. Calls nest under the wrong parents, and exits close the wrong calls. Subreports and scratch messages also pollute the per-record timing and the pass detection, because subreports number their own records and scratch messages carry an id, not a record. The profile should keep each caller's calls apart. Per-record figures and passes should follow only the main report's records, so the numbers are trustworthy.

Right now `Profiler::Add` uses a single `m_stack` of indexes into `m_calls` and a single `m_lastInCall` time. Every entry (types 6 and 8) pushes onto that stack, and every exit (7 and 9) pops from it. `NoteRecord` runs for every message, whatever its type or origin. In a capture where two threads or processes send messages in turn, thread B's exit pops thread A's open call. Call depths and `childTime` then come out wrong, and so do the send-cost gaps, since `m_lastInCall` straddles callers. `Rows` reconstructs nesting from `call.depth` using one `open` vector and one `onStack` count. So even correctly recorded depths from different callers would corrupt each other in that walk.

The fix is to give each caller its own state, keyed by an id that the caller of `Add` supplies. That id is a new trailing `stream` parameter, and it defaults to 0 so single-stream callers don't change. Each stream needs its own stack, its own last-in-call time, a count of open subreports, and the last main-report record it saw. I'll keep these in an unordered_map keyed by stream. Messages usually arrive in runs from the same caller, so I'll cache a pointer to the last stream used and its id, and skip the hash lookup when the id repeats. Pointers to unordered_map elements stay valid when the map rehashes, so the cached pointer is sound. One catch is `Clear`. It currently does `*this = Profiler()`. I'll change it to swap with a fresh `Profiler`, so that the cached pointer goes with the swapped-out object and gets reset to null with the rest of the state.

For records, I considered filtering by type alone, but subreport output uses ordinary message types with its own record numbers. So each stream counts open subreports. It increments when a subreport is entered and decrements when the popped call's name is flagged in `m_subreport`. `NoteRecord` runs only when that count is zero and the type isn't scratch (5). Only then does the stream's `mainRecord` update, for positive records. Each call stores both `record` (the number at its entry) and `mainRecord` (the main report's record at the time). That lets `ByRecord` attribute self time from subreport calls to the main record being printed instead of to the subreport's own numbering. The `call.record <= 0` filter there becomes `call.mainRecord <= 0`.

`Rows` needs the same per-stream split. Each call records its `stream`, and the walk keeps an `open` list and an `onStack` count per stream. I'll make `onStack` a map, because it is now per walk, and sizing a vector to `m_names` for every stream would waste memory. The recursion rule stays the same: only the outermost call of a name on that stream's stack counts its total.

Some edge cases. A stray exit on a stream with an empty stack still increments `m_strayExits` and returns. A subreport entry on stream A doesn't suppress record tracking on stream B. Pass detection presumably sits inside `NoteRecord`, so it now sees only main-report records, which is what the header comment should say. The exit decrement relies on `Intern` having flagged subreport names. It probably also needs a check that a formula sharing a subreport's name can't drive the count negative. The header changes too: it gains the `Stream` struct, the `mainRecord` and `stream` fields on `Call`, and the new `Add` signature. Callers that parse capture files still need a look, so they pass a process/thread id.

Tests should cover several things. Two streams with interleaved enter/exit pairs should produce correct depths, child times and no stray exits. Inside a subreport, record numbers shouldn't create record spans or new passes, and formula self time inside the subreport should land on the main record. Scratch messages shouldn't count as records. `Clear` followed by more `Add` calls should work without touching stale state.